When a new device search starts right after a previous one is cancelled, some Bluetooth stacks report the cancel of the old search late. Today that late cancel is taken as the end of the new search: the searching state is cleared and "search finished" is announced while discovery is in fact still running. The UI then shows the search as over and may miss devices found afterwards. A late cancel for an earlier search should no longer end the current one. Separately, the engine's log lines should all take their name prefix from one shared source.

In ensureDiscoveryAgent the handler for BleDiscoveryAgent::canceled returns early only when m_restartingAgent is set. Otherwise it clears m_searching and emits deviceSearchFinished. That flag covers the window in which we restart the agent ourselves. It does not cover a stack that delivers the cancel of the old search after the new one has started and m_restartingAgent has been reset. In that case the handler wrongly ends a search that is still running. The agent itself knows better. If m_agent->isActive() is true when the cancel arrives, the cancel cannot belong to the current search, so I also return early in that case.

I prefer asking the agent over adding a search generation counter. A counter needs the stack to tie each cancel to a search, and the canceled signal carries no such identity. isActive() is the ground truth we have. One edge case is a genuine cancel of the current search that arrives while the agent still reports itself active. That case is probably not possible if isActive() turns false before canceled is emitted, but I should check BleDiscoveryAgent to confirm. The error and finished paths go through onSearchEnded and stay as they are. I leave a short comment on the new condition so the reason for it isn't lost.

Alongside this, the log lines here and in the recording and packet-loss code switch from m_name to engineName(). That way every message takes its prefix from the same accessor. I need to make sure the remaining uses of m_name in log lines across DeredoCore are switched too, so the output stays consistent.

A test should pin down the cancel behaviour. It should start a search, cancel it, and start again. It should then deliver the canceled signal while the agent is active and check that m_searching stays true and deviceSearchFinished is not emitted. A cancel delivered while the agent is inactive should still end the search.